The benchmark for memory while drawing many area charts does not measure what it claims. It watches the process's resident size, and that figure can hide a leak behind memory the allocator keeps after a free, or report growth that is not a leak. The loops that feed answers to the grids and charts also never release objects scheduled for later deletion the way a real event loop would. The long-cell repaint benchmark should time the grid as it paints on screen. I want these numbers to reflect what the application actually keeps and draws, so their goals catch real regressions.

Today BM_AreaMemory feeds 100 answers of 5,000 rows, two bodies in turn, records rssMb() at the tenth answer, and reports the growth at the end as growth_MB. main checks that growth with goals.atMost between 4 and 8. Resident size is a poor signal here. Once glibc has handed pages to the process it often keeps them after a free, so a chart that frees and reallocates its series keeps a flat RSS even if some memory leaks, and a real leak can be absorbed into pages that were already resident. What I want to measure is the bytes actually allocated. mallinfo2().uordblks from malloc.h gives that, and I will report it in MB. I will keep rss_MB as a second counter, since it is still useful context, but the goal should be checked against the heap figure. That means renaming the counter to heap_growth_MB and updating the goal's label and lookup in main to match. The comment about a leaked 5,000-point line adding roughly 0.3 MB per answer still explains the 4 and 8 limits.

The second cause is in how the loops pump events. QCoreApplication::processEvents() delivers posted events, but it does not run DeferredDelete. Objects that call deleteLater are destroyed only by a loop above the current one, and the benchmark has no such loop. Anything the chart or grid schedules for deletion after an answer therefore piles up and looks like growth, even when the application would free it. I will add a small helper, settle(), that calls processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). Both chartOfKind and BM_AreaMemory will use it, so the timing and memory loops see the same aftermath a running application sees. The chart benchmark gets the change as well, because leftover deferred objects would otherwise inflate its later iterations too.

For BM_LongCellRepaint, grid->viewport()->repaint() paints only the viewport. It probably depends on the widget being visible to do real work, which a headless benchmark may not guarantee. grab() renders the whole widget into a pixmap no matter whether it is on screen, which is closer to "the grid painted whole". I will wrap the call in benchmark::DoNotOptimize so the result is kept. The iteration count stays at 5.

There are some edge cases. mallinfo2 is glibc-specific, and the file already reads resident size in a Linux way through unistd, so I accept that. uordblks counts the allocations of all arenas, with mmapped chunks counted through a separate field. Allocations made on other threads' arenas are counted as well, and the chart work here runs on the main thread anyway, so that should be fine. I still need to check whether any of the chart's per-answer objects depend on a deferred delete that now actually runs, which could expose a use-after-free.

As for what to pin down, the heap growth between answer 10 and answer 100 should stay below the goal, and a reintroduced per-answer leak should push it past 8. The chart benchmark should still find LineChart1 filled with three series of ChartRows points after settling.